The host only handles plug-ins whose component also acts as its own edit controller. Plug-ins that ship a separate controller class are common, and today they do not work properly. Their controller never receives the component's state, so parameter values shown by `list` are wrong. The controller is also not connected to the component, so messages between the two never arrive. Both `list` and `run` should work with such plug-ins. That includes reporting the controller class, the connected parameters, `--set`, saving and loading state, and reporting an error when the plug-in rejects a state.

The existing tests cover a mono bundle and bad input. One test asserts that `run` with a missing `--state-in` file fails with 1 and that bad arguments fail with 2. My understanding is that the host treats the component as the controller as well. When the controller is a separate class, it needs its own instantiation, initialisation, a connection point hooked up in both directions, and the component's state fed to it through setComponentState. None of that happens now, so a split plug-in either lists no parameters or lists them with default values. I still need to read the host code to confirm which of these steps are missing.

I'm taking the path the VST3 model expects, not a shortcut like querying the controller interface off the component and falling back silently. If the component doesn't implement the controller, ask the component for the controller class ID, create it through the factory, and connect the two through IConnectionPoint. The host has to provide a message object that the component can allocate and send. After that, push the component's getState into the controller, both at startup and after any `--state-in`. If `--state-in` is rejected, that should still return 1, the same as a missing file. The test's comments say the component's message is "made by the host", so message allocation through the host context is part of the job. Teardown order matters too: disconnect, then terminate the controller, then terminate the component.

The test needs a split fixture bundle, exposed as ORVIX_SPLIT_BUNDLE from the build. It pins down several things. `list` shows class 1 as "Component Controller Class". The parameter title "Level connected" proves that the connection message arrived. The value 0.125 proves the controller learned the component's state. `run` with `--set 0=0.75` writes a state that is exactly one double equal to 0.75, and the audio and event passthrough still work. A three-byte state is refused with exit code 1.